The GetZ test checks the value it gets back but cannot tell whether the function answered exactly once. If GetZ replied twice, for example a list and then nil, the later answer would silently win. I want a test that pins down exactly one answer: the list on good input, nil on no arguments.

Today the host's answer function overwrites the Invocation slot with each reply. It sets the answer kind and the value, so a function that answers twice leaves only the last reply visible. The test harness has no way to notice that. Since another file now gives Invocation an answers counter that increments on every reply, I can use it in the GetZ test. I want to check the count as well as the kind, rather than adding more value comparisons, because a double answer can end in a plausible final value.

I'll call invokeLispFunction directly with a one-point list, a 0 flag, the two window corners, "TERRAIN" and a real factor of 1.0. I'll expect Answer::Value and answers equal to 1. Then I'll call GetZ with no arguments and expect Answer::Nil, again with answers equal to 1. Both calls need ASSERT_TRUE on the invoke, since it returns false when the name is undefined. The Invocation is reused between the calls, so the second count depends on invoke building a fresh Invocation each time, which it does.